The platform backend sources (Win32, X11 and headless windows and text fields, plus their headers) are out of step with the formatting the project wants. Long signatures and calls wrap at a narrow width. Function bodies open their brace on the signature line. Trivial one-line functions and `default:` labels are spread over several lines. The result is noisy and reads inconsistently between files. These sources should follow one style: the wider line width, opening braces of function definitions on their own line, and short bodies kept compact. Behaviour must not change at all.

Today the Win32 window and text field code wraps at a narrow column. Signatures such as `Win32Window::create`, `Win32Window::createTextField` and `Win32TextField::create` run across three or four lines. The `CreateWindowExA` calls split their argument lists at awkward points. Every function definition opens its brace at the end of the signature. A one-expression helper like `pointFromLParam` takes three lines, and the switch statements put `default:` and its `return -1;` or `break;` on separate lines. The X11 and headless backends and the backend headers have the same habits, so the task covers all of them, not just this file.

What I want is purely layout. Lines may run up to the wider limit, which is roughly 120 columns judging by how the reflowed lines come out. Function and constructor definitions put their opening brace on a line of its own. That includes constructors with member initializer lists, where the brace follows the last initializer, and an empty body like the one in `X11WindowCanvas` becomes a lone `{}`. Functions whose whole body fits on one line collapse onto the signature line, as `pointFromLParam`, `destroyWindowAction` and `HeadlessWindow::canvas` do. Case labels with a single short statement share its line. Control-flow braces inside bodies, such as `if` and `switch`, keep their current placement.

I'm doing this mechanically with the project's formatter across every backend file in one pass rather than by hand, file by file. Hand edits would drift, and a partial pass would leave the tree in two styles at once. I also keep it strictly separate from any behavioural work, so the change reviews as whitespace only and blame stays readable. The headers have to move too, because otherwise declarations and definitions of the same functions would be wrapped differently.

The edge cases are about things that are sensitive to line positions. The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comment above `Win32Window::create` must still sit directly above the signature. It does, but the parameters are now regrouped across two lines. The swappable `width`/`height` pair was split across the second and third lines before and now shares the second line, so whether the suppression covers where clang-tidy reports could be different. It still deserves a look after reformatting. Comments inside bodies must stay attached to the statements they describe. Examples are the note about the creation parameters in `create` and the "may delete this field: nothing may follow" remark in `finish`. I should also confirm that the formatter does not merge anything containing a comment into one line.

Nothing else needs to change semantically. No signatures, return values or control flow move: the `reinterpret_cast` of the `SetWindowLongPtrA` result is only rewrapped, and the order of `SetWindowLongPtrA`, `SetFocus` and the window destruction steps stays as it is. If the style settings themselves live in a configuration file, that file has to carry the new width and brace rules so later formatting runs reproduce this layout instead of undoing it.

Since behaviour is meant to be unchanged, the useful checks are the build on each platform plus the existing backend tests, which should pass untouched. The headless backend tests are probably the easiest to run everywhere. What really pins the change down is a formatting check over the backend sources: running the formatter again should produce no further edits. Comparing the files while ignoring whitespace should show no differences beyond line joins and splits.